When a manual-entry point's trend window is already open, storing a new value for that point from the keypad does not update it. The window keeps showing stale data until it is reopened. Pressing Show again in the database editor should also bring the existing window forward rather than open another one. Users watch the trend while entering readings, so the open window needs to stay current.

Today frmKeypad::cmdEnter_Click stores the value, increments its counter, refreshes the ME controls and writes the alarm status. It tells nothing else in the program that the point's data changed. An open frmMETrend therefore never learns about the new record. On the vibration side, showTrend in the measurement list goes from opening a new window each time to bringing an existing one forward, and the unloader announces stored records through a shared data-changes hub. So the keypad should emit the hub's point-changed signal with selectedPointId() right after a successful store. Manual-entry trend windows can then reload, and the keypad needs no reference to any window. Having the keypad find open trend forms by name and poke them would couple it to the trend code, so I prefer the signal. The manual-entry Show path probably needs the same bring-forward behaviour, and the trend window needs to listen for its own point id. Both still need a check.

The keypad test should store one value first, then click Show twice. It should assert that exactly one frmMETrend exists, that its subwindow is active, and that it holds one record. Next it stores a value through the keypad for the same point, settles, and expects two records, using a QPointer to catch the window being destroyed.